When a range is cut from a phone recording whose sound starts a little after the picture (an empty edit at the front), the sound comes out early and out of step with the picture. The silence that belongs at the start ends up at the end. The sound should begin with that silence, stay in sync and still last exactly as long as the range.

Today `audioTrackOptions` handles a positive `lead` with `atrim=start=lead`, then `asetpts=PTS-STARTPTS`. That rebases on the first sample that survives the trim, not on the range start. If the source's sound begins after `lead`, as with a phone's empty edit, the first real sample is pulled back to zero. The whole track shifts earlier by that gap, and `apad=whole_dur` then fills the missing time at the end. The length comes out right but the timing is wrong. Only sound that ends early is padded with silence.

I'll shift timestamps by the fixed amount instead, with `asetpts=PTS-lead/TB`, so sample times stay relative to the range start. Then `aresample=async=1:first_pts=0` should drop what falls before zero and pad silence up to the first sample when it starts late. The existing `atrim=end` and `apad` keep the exact length. That resample step also runs when `lead` is 0, so a late start in that case gets leading silence too. `async=1` probably also fills gaps inside the stream, which seems acceptable but is worth a look. A test should cut from a source whose sound starts after its picture, and check two things: the output sound starts with silence of that gap, and its duration equals `length`.